The little byte-building helpers that put together RIFF/WAVE streams (four-character tags, chunks with their size and pad byte, and the outer RIFF wrapper) trip up g++ 12, which misreads the range inserts they use. I want these helpers to build cleanly with that compiler, so that it need not be avoided or silenced. The bytes they produce must stay exactly as they are today.

Today `PutTag` inserts the four characters of a `const char*` tag straight into a `std::vector<uint8_t>`. `Chunk` and `Riff` append whole vectors with `insert` at `end()`: the body into a chunk, each chunk into the inner WAVE block, and the inner block into the RIFF wrapper. The code is correct, but g++ 12 misreads these `insert` calls. Probably it raises a false diagnostic about the copy, and that gets in the way of a clean build.

I could wrap the helpers in a pragma that turns the warning off. But that is tied to one compiler and would hide real problems too. Instead I will append element by element with `push_back`. In `PutTag` I cast each character to `uint8_t` as I go. I will leave a short comment saying why the loop is there, so nobody turns it back into `insert`. The output must not change. The tag is still exactly four bytes. The size field still holds the body size before padding. The zero pad byte is still added only for an odd-sized body. `Riff` still writes the size of the inner block, "WAVE" included. A test should check the exact bytes of an odd-sized chunk and of a full RIFF stream. Any other helpers that use the same `insert` pattern are probably worth a look too.